The Python vision module has a registration hook for comparing tracking sequences, but it does nothing yet, so Python users cannot measure how far one trajectory drifts from another. Please expose this as `compare_tracking_sequences(reference, input, ...)`. It should return the absolute trajectory error statistics and the relative pose error statistics, the latter as angle and translational error. Its keyword options should cover the frame delta, auto-alignment, interpolation, timestamp filtering for ATE and RPE, the ATE timestamp threshold, and duplicate timestamps. Defaults should match the C++ algorithm, and the function should carry a proper docstring.

Right now `bindCompareTrackingSequences` is an empty body with a comment saying the function group is still being built. The Python module therefore has no entry point for `TrackingSequenceComparisonAlgorithm`, even though the algorithm already computes ATE and RPE statistics. The bindings for the other functions follow a pattern that receives a `DummyInputs` object, and I want this one to fit that pattern.

The core is a free function that takes two `TrackingSequence` pointers plus the options. It first builds a `DataList` from the two sequences and asks `Comparison::createCompatible(list, nullptr)` whether the pair is acceptable. If not, it raises `py::value_error`, so Python gets a clear error rather than a failed run. It then constructs the algorithm directly, reads its current configuration into a `Properties` object, and overwrites each parameter by name. `refIdx` is pinned to 0 so the first argument really is the reference. It calls `configure`, runs through `runAlgorithm`, and returns `ateStatistics` together with `rpeStatistics()` as a pair. With the pybind11 eigen and stl casters, that pair becomes a tuple, and the RPE side uses `Eigen::Vector2d` for angle and translation.

For defaults, I don't want to hard-code values that could drift from the C++ side. So at bind time I construct a `Comparison` on the dummy tracking sequence, read its configuration, and pull each default out with `paramOrDefault`. The literal fallbacks only apply if a key is missing. `iter_delta_rpe` is the exception: it defaults to 1 directly, because the algorithm's own default is not read here. Putting every option after `py::kw_only()` keeps only `reference` and `input` positional, which stops boolean arguments from being mixed up by position. I also need to check that `timestamp_filtering_ate_max_distance` works as a double at call time. Its default is read into an int, so if the algorithm ever stores a fractional default, it would be truncated here. That is worth a second look.

For edge cases, timestamps are in seconds while the ATE threshold is in milliseconds, and I put that note in a comment near the configuration. According to that comment, the algorithm rejects `iter_delta_rpe` below 1, a negative or NaN threshold, and fewer than three associated poses. I'm relying on `runAlgorithm` to turn a non-success status into a Python exception. I should confirm that it actually does, instead of returning stale statistics.

The docstring is kept as a raw string with RST link targets and dedented through `PyBridgeTools::dedent`. The resulting `std::string` has to stay alive while `module.def` copies the `c_str()`. pybind11 stores the doc during `def`, so a local variable is enough. The new includes cover eigen, stl, Properties, DataList, the algorithm header, and the runner. The caller that builds `DummyInputs` must supply a usable `trackingSequence`; I think it probably already does, but I should confirm.

Tests should check several things. Two identical sequences should give near-zero ATE and RPE. A sequence shifted by a known offset with alignment off should show that offset, and turning alignment on should cancel it. Passing the wrong data, or fewer than three poses, should raise rather than return. Keyword-only enforcement should hold, and the defaults in the Python signature should match what the C++ configuration reports.